The command-line parser of the generator quietly accepts bad numeric values. A load factor for -h that does not parse is simply ignored. -B and -l read a leading integer the way atoi does, so "abc" becomes 0 and "9x" becomes 9, and values past the range of int are clamped. -l takes any level, even -1 or 5. A typo therefore starts a run on the wrong experiment or trace level with no warning. I want bad values for -B, -h and -l reported with the option and the offending text, and I want such a run to stop. The unused -F should still accept anything.

Today applyValue sends -B, -F and -l through toInt. toInt calls strtol with no end pointer and clamps the result to INT_MIN and INT_MAX, so trailing junk, empty text and overflow all go unnoticed. -h uses sscanf with "%lf". That keeps a value like "0.5x" and skips only text with no number at the start. The existing test even pins this behaviour down: INT_MAX for ExpNum and INT_MIN for TempTraceLevel. The real cause is that nothing checks whether the whole text was consumed.

The plan is to replace toInt with readInt, which still produces the clamped number and also says whether the text was fully a decimal int. It checks that the end pointer moved and landed on the terminator, that errno is clear, and that the long equals the clamped int. I considered checking only the end pointer, but a long can be wider than int, so the equality test is needed to reject 99999999999. readDouble does the same with strtod, so "0.5x" is refused. The parser keeps reading after a bad value, but it records the failure through refuseValue. That function prints "Error: -X needs …, not \"value\"" to stderr, sets a flag, and leaves the earlier value in place. I check the flag once the whole line is read, so every bad value gets reported.

Some edge cases need deciding. Base 10 means "0x10" is refused for -B. For -l, "2.0" fails as a whole number, and -1 and 5 fall outside the 0-to-4 range; "TraceLevel=" is printed only for an accepted level. -F stays lenient because it is unused, so "9x" still gives 9. For -h, "1e-1" has to be accepted as 0.1. Whatever reports SettingsValid and ReleaseSettings probably needs to take the refused flag into account and clear it between parses. That still needs a look.

The test should go through each refused case: bad text, hex, overflow, junk on the -h value, and the out-of-range and fractional levels. For each one it checks that SettingsValid is false, that stderr holds exactly the one error line, and that ExpNum stays 2. It also checks that hash_value and TempTraceLevel keep their earlier values, either the value set just before or the default. Finally one good command line confirms -F9x, -h1e-1 and -l4 all take effect. Since climits is no longer needed, the test drops that include.